Every property-list parse pays the same set-up cost: the caches that let repeated keys, short strings and integers share one node are sized for large files. Loading a tiny plist allocates just as much as loading a big album file. Small inputs should parse cheaply, large ones should keep sharing repeated leaves, and no lookup may ever return a wrong value.

Right now the `Builder` gets two `TextCache`s with a fixed `kSlots` of 4096 each, plus an integer cache of 1024 `Value`s, on every call to `propertyListFromData`. Those caches are a good trade for a big album file. For a short plist, building thousands of slots probably costs more than the parse itself. The input size is known up front, so I will pass `data.size()` into the `Builder` and size the caches from it. Each cache starts at 64 slots and doubles while it has fewer than 4096 and the slot count times 256 is below the input size. The integer cache gets a quarter of that. `TextCache` then needs a runtime mask in place of the constant, and the slot count must stay a power of two. I still need to check that the integer cache is indexed by its actual size and not by a fixed 1024. I will also time real album loads through `refreshIPhotoData` to confirm the big-file path does not get slower.

Smaller tables collide more often, so the test has to show that collisions only cost sharing and never correctness. It uses 3000 distinct short strings and integers, each appearing twice, with one integer negative. Every position must read back exactly right. A repeated "JPEG" must still come back as the same node.